A lyric file with one line holding thousands of time tags in front of a large block of text freezes the client while it is fetched and parsed. A change of song during that parse does not stop it either. Separately, downloaded lyrics appear only when they could also be cached. With no download directory set, or an unwritable cache, nothing shows, and an empty download directory puts the cache folder in the current directory. The cache should keep the lyrics exactly as received. Lyrics should always show, and promptly.

Today `run` decodes the answer from GBK, repairs brackets and splits it into lines. It then re-encodes those lines into GBK with CRLF endings and saves them, and only parses when `saveLyricFile` succeeds. So a missing path or an unwritable folder silently drops lyrics that were fetched fine. The directory guard also tests `fetch->file` while creating `fetch->folder`. I want to create the folder only when there is one, save the answer bytes untouched and ignore the result, and then parse regardless. Because the cache will hold raw, unrepaired text, loading a cached file needs the same decode, repair and split path. I'll share that as one helper in the lyric-files code. `lyricFolder` must return an empty path for an empty download directory rather than a relative folder. I'll also set `request.maxBody` to `ports::kWholeAnswerLimit`, so the client asks for the whole answer to cache and parse. I still need to check what the default limit is.

The freeze comes from the parser. `scanLine` searches the rest of the line again for every tag. Worse, each tag builds its own padded timeline string that copies the whole trailing text. Thousands of tags times tens of kilobytes is an enormous amount of copying, and the later sort compares those long strings. I'll make the timeline a list of time-and-text entries in which one line's tags share a single text. The sort can then treat shared text as equal without comparing it, and the search resumes from where it stopped. Padded strings are built only where something still needs them, so `reset` and the message entries take the structured form.

`parseLyrics` gets the stop token, and I check it after splitting and after parsing so a stale fetch never publishes. Tests should check that the cached bytes equal the answer, that lyrics show with an empty file path, and that no folder appears in the current directory. A benchmark should time the amplified fixture.